The folder type in the mbox model is still called `tmboxfolder`. The sibling types in the same header follow the project's lower-snake-case convention, such as `mbox_message` and `message_part`. The odd prefix makes the type hard to guess when reading or grepping, and it is the only outlier among the core data types. I want the folder type renamed so it matches its siblings, across its declaration, the helper functions that take it, and every place in the library and CLI that uses it. Behaviour must not change at all.

The header declares the folder struct as `tmboxfolder`. It has a constructor taking parent, name and filename, deleted copy operations, a destructor, a `parent` pointer, a `subfolders` vector of non-owned folder pointers and an owned `messages` vector. `mbox_message` stores a `folder` pointer of that type and takes one in its explicit constructor. The free helpers `add_to_ancestors`, `folder_and_below` and `folder_path` all take or return it. Its neighbours are `mbox_message` and `message_part`, so `mbox_folder` is the natural name and reads as a pair with `mbox_message`.

A plain rename is the right move. A `using tmboxfolder = mbox_folder;` alias would keep old call sites compiling, but it would leave two names for one thing and keep the oddity alive in grep results. So I replace every occurrence instead. That covers the member definitions in the implementation file: the constructor that sets `exists` via `stat` and `S_ISREG`, the defaulted destructor, `clear_messages`, and the `mbox_message` constructor. It also covers the bodies of the three helpers, which use the type in their local variables. Outside this unit, the duplicate-finding code uses the type in `add_candidates`, `relative_path`, `in_folder`, `find_duplicate_groups` and `duplicate_candidates`. So do `digest_messages` in both its declaration and its definition, and the CLI's dropped-message listing, byte-total estimate and scan JSON output. Other translation units may also mention it, so I'll grep the whole tree for `tmboxfolder`, including tests and comments, before calling it done.

There are no edge cases in logic, since no line of behaviour moves. The parent/root handling, the order of subfolders and the path joining stay as they are. The existing tests are the check. They need only the type name updated, and they should still pass unchanged otherwise. A clean build with no remaining references to the old name confirms the rename is complete.